The test suite has grown heavy and partly repetitive. The element-database tests include a fuzz loop that rewrites and reopens the database file thousands of times, and other suites have overlapping or expensive cases. I want the suite trimmed to the checks that carry their weight, without losing the guarantees the remaining tests already give.

The randomized test takes the default database copy and runs 3000 rounds. Each round overwrites one to six random bytes from a fixed-seed `mt19937`, writes the file to `DatabasePath()`, and calls `Zelo_Oeffnen()`. It asserts that at most one error window appears and that `colElemente` and `colXAchsen` are empty when one does. That is thousands of file writes and full opens, probably the costliest case in this file. Most of what it asserts is already pinned deterministically by `EveryTruncatedCopyIsReportedOnce`. That test requires exactly one error window per truncated length and requires that only the file table remains loaded. So I'm dropping the fuzz test instead of shrinking its round count, since a smaller random sample would still be slow and would add little beyond the truncation sweep.

What is lost is coverage of corruption in the middle of the file, as opposed to a short file. I accept that trade here. Once the test is gone, nothing in this file should need `<random>`, but I still need to confirm that before removing the include. The same pruning applies elsewhere. In the settings window tests, I'm removing some cases and folding the last-row share checks into the bad-shares test, so those assertions, except the one expecting 10 after 60 and 30, are still made in one place.